The script runner reads numbers inconsistently with the rest of the tool and with what users expect. "074" is taken as octal 60, not 74. A signed hex value such as "-0x10" is accepted in one place and treated differently in another. Click, drag and help coordinates accept anything up to a billion, which can push gauge-area arithmetic past the range of an int. Every command should read whole numbers the same way the panel config does. Each number should be bounded to a sensible range, and the help text should state exactly what is accepted so that scripts behave predictably.

Today this file reads whole numbers through its own parse_integer, which calls strtoll with base 0. That base choice brings in C's literal rules. A leading zero makes the text octal, so "074" is 60 and "09" fails outright. "0x" makes it hex. Leading whitespace and a '+' pass too. parse_int layers a ±1000000000 range on top for coordinates. parse_value has its own rules. It strips an optional sign, reads a "0x" body with strtoull and negates it if needed, and otherwise hands the whole text to strtod. So "-0x10" is a valid VALUE here. Whether a whole-number field accepts it depends on strtoll.

The panel config reader has a near-copy of the same errno and strtoll block in its parse_number. That means the octal surprise shows up in two places with slightly different wording. I want one whole-number reader that both use. The render side can wrap it to prefix its "what" label. I could just switch base 0 to base 10 here, but tokens, failure keys and IDs still need hex input. A second hand-rolled variant would drift again. So parse_integer goes, and every caller moves to the shared parse_whole. The rules become decimal with '-' only where the range allows negatives, or "0x" hex with no sign. parse_value leaves this file as well, so VALUE follows the same rules for its integer forms. I still need to check that its declaration reaches this file through the shared header and that its callers elsewhere still link.

The ranges deserve names rather than literals scattered through run_line. Coordinates become -32768..32767, the range of a 16-bit coordinate and far beyond any gauge. Hold steps go to 100000, drag steps to 1..100000, and update counts to 0..1000000. Those three keep their current limits, which bound how long one line can run. I give each its own constant and use small helpers named for intent: parse_coordinate, parse_count and parse_int32. The select and service IDs then stop repeating the cast and the INT32_MIN..INT32_MAX bounds. Tokens for set and numeric failure keys keep 1..0xFFFFFFFF, which fits in a long long.

Narrowing the coordinates matters for the mouse code. With a billion allowed, origin plus width, or a drag's interpolation, could overflow int. The mouse side is being widened to 64 bits for containment, interpolation and the relative point anyway, because a drag may end far from its area. Bounding input here is the first line of defence, and that widening is the second. Panel and gauge sizes get their own maxima in the config and panel code. Those are separate from the script's coordinate limit.

The help text has to carry the new contract, since users have no other way to learn it. It should say that whole numbers are decimal, with "074" read as 74. It should say where '-' is allowed, that hex takes no sign, and what range each of X, Y, N, STEPS, TOKEN, KEY and ID has. For VALUE it should list a whole number, a decimal fraction such as "-2600.78" or "1e3", nan, inf, -inf, or unsigned hex up to 0xFFFFFFFFFFFFFFFF.

Tests should pin down the following. "select 074" selects 74. "click A -0x10 5" is rejected with the range message. "click A 32767 0" is accepted and 32768 is rejected. "update 1000000" runs and 1000001 is refused. "drag ... 0" is refused because steps start at 1. "set 0 1" is refused and "set 0xFFFFFFFF 1" is accepted. For VALUE, "1e3", "-2600.78", "-inf" and "0xFFFFFFFFFFFFFFFF" are accepted, and "-0x1" is rejected. Finally, an invalid gauge x in the panel config should still report its field label ahead of the shared message.